The matcher's hashing of 3-byte and 2-byte prefixes is private to the match-finder source, and the choice of the cheapest coded symbol for a literal or match sits privately in the encoder. Any other parser that wants to walk the same hash chains or price a match by the symbol it will really get has to copy that logic, and copies drift. I want both pieces available from the shared LZ header, so every parser uses one definition. The parse output and the encoded bytes must stay exactly as they are today.

Right now the match-finder file defines hash_bits (17), no_pos, a multiplicative hash3 over three bytes and a plain two-byte hash2 in an anonymous namespace. reset sizes head from hash_bits and head2 at 65536, insert_until fills head, prev and head2, and best_at walks the 3-byte chain and falls back to head2 for length-2 matches within 256 bytes. I move the hash width, the empty-slot marker and both hashes into the header next to MatchFinder as lz_hash_bits, lz_no_pos, lz_hash3 and lz_hash2. They stay inline with the same bodies, so bucket indices are unchanged. I keep a local no_pos alias set to lz_no_pos so the many comparisons in best_at and consider read the same.

The symbol choice moves from tokens_to_events in the encoder into an inline lz_event in the header, together with LzEvent, dist_offset and rep_offset. I considered exposing tokens_to_events instead, but a parser pricing matches one at a time needs a per-match answer against the current ring, not a pass over a finished token list. One detail needs checking: the old loop pushed ring.last_length and ring.last_dist for symbol 256, and the new loop pushes the token's own length and distance. That symbol is chosen only when both are equal, so the ring moves the same way. Literals still leave the ring alone.

Anything else that included the old local names, and any code depending on the header's include order, probably needs a look once the constants live in the header. A test should compress a varied corpus before and after and require identical output, including long runs of one repeated match, rep-distance matches at the rep_bonus bounds, and length-2 matches near the 256-byte limit.